Whole-valued reals in the CSV output come out as plain integers, for example an estimate of 480 written as "480". R then reads those columns as integers, and its sums and products on them can overflow. Every real should be written so that R takes its column as reals, as in "480.0", while keeping the fewest digits that read back as the same 32-bit value.

At present, fieldText sends every finite float through shortestReal. That gives the fewest digits that round-trip, but a whole value like 480 has no point and no exponent. R's reader guesses the type from the text, so a column of such values probably comes in as integer, and later arithmetic on it can overflow. I want to keep shortestReal as it is, because other callers may rely on it, and add a small wrapper used only by the CSV float visitor. If the text has neither '.' nor 'e', the wrapper appends ".0". Large values such as 1e30 already carry an exponent ("1e+30") and stay as they are. Non-finite values still become empty fields, and int32 fields stay bare integers.

The CsvLine test should pin down 2.5 staying "2.5", 480 becoming "480.0", 1e30 becoming "1e+30", and infinity staying empty. The results-folder expectations (estimate, variance, se, LCL, UCL, uelas) also need ".0", and the header comment should state the rule.